Two test files each define their own identical `textbook()` LP: the three-variable maximisation with three ≤ rows. The duplicate copies can drift apart. Both files should build that same fixture from one shared definition, so the tests stay consistent and later suites can use it as well.

Today this test file and another one each carry a local `Lp textbook()` with the same data. It is a TV_MAX problem with c = {3, 2, 4}, b = {4, 5, 7}, types "LLL", the same three rows, zero lower bounds and infinite upper bounds. The other copy also has a comment that trails off with "10.5? checked below", which is a sign the definitions are already starting to differ. The `lpfix` namespace already supplies `Lp`, `load` and `expect_consistent` as inline helpers in a shared header. That makes it the natural home for the fixture, rather than a new helper file or a macro.

I plan to move `textbook()` into `lpfix` as an inline function. It will use TV_INFINITY directly, since the per-file `kInf` constant is not visible in the header. The header comment will state the problem without the uncertain objective. Each file then drops its local copy and adds `using lpfix::textbook;`, so the existing call sites compile unchanged. `mixed_lp()` stays local here. The existing tests that call `textbook()` should pass as before, because they still receive the same LP data.